The project's byte-string type is called just "Bytes". Almost everything held in it is GBK-encoded text: plates, camera addresses, side names, picture paths, CSV fields and folder names. Someone reading the records-reading code, its tests, the fuzz targets or the benchmark can't tell from the type whether a value is raw binary, UTF-8 or GBK. That matters because this code mixes UTF-8 literals, UTF-16 file names and GBK text. The type should carry its encoding in its name everywhere it is used, with no change in behaviour.

Today this file passes text around as Bytes. CsvRecords builds records of Bytes fields. PictureName keeps its Name, Stamp, Plate and Variant as Bytes. StampTime returns one, NameOf gets one from Utf16ToGbk, and NamesIn returns a vector of them. ReadRecordsDay reads the index file into a Bytes and builds folder paths and side labels in Bytes. Those side labels come from Utf8ToGbk("左") and Utf8ToGbk("右"), and FilterRecords compares against the same conversions. So every one of these values is GBK text, not arbitrary bytes. Nothing in the type says so.

That gap is the whole problem. A reader who sees Bytes next to a UTF-8 literal, or next to a path from u16string, has to trace each value to learn its encoding. The encoding decides what is correct. The fuzz target's Lower shows this: it lowers only single-byte letters because the second byte of a GBK character must stay as it is. ParsePictureName lowercases the extension with a plain A–Z check, and that only works because the extension is ASCII inside GBK text. Naming the type GbkBytes puts this fact at every declaration.

I'm choosing a plain rename over a distinct wrapper type. The code leans hard on ordinary string operations: starts_with, substr, append, operator+ with literals such as "Log\\" and "\\", equality against string_view, ordering in std::sort, and use as a key in the std::map of pairs in RecordsFromArchiveNames. Bytes is probably an alias of std::string. If so, renaming the alias keeps all of that working. A strong type would force conversions at every call site and every test, and this task is only about making the encoding visible, so that cost isn't justified. I also won't keep the old name as a second alias. Leaving it would let new code keep using the vague name, and removing it lets the compiler point out every place still to be changed.

The edge cases to watch are values that might not really be GBK. The index CSV read through ReadWholeHostFile is the station's own GBK file, so it fits the new name. Names from NamesIn go through Utf16ToGbk, so they fit too. The extension compare and the digit checks in ParsePictureName work on ASCII, which GBK shares. The sort key pairs and the prefix built from the folder are all GBK as well. I don't see a value here that is truly raw binary, but I'll check the declaration's home and its other users before changing them all.

Other places have to follow. The header that declares DayRecord, RecordsFromIndex and RecordsFromArchiveNames needs the new name. So do the station test helpers such as Contains and the Expected struct, the benchmark's PlateOf and folder building, the fuzz target's using declaration and its checks, and the unit tests' G and Plates helpers. Anywhere else in the project that still says Bytes has to change too, or the build fails.

This should change no behaviour, so no new test is needed. What has to hold is that the existing tests still pass as they are. The records tests still read twelve or thirteen columns newest first. The fuzz target still finds every picture path under its folder among the given names. The station test still sees its index lines with the same side, address and plate values. The benchmark still builds its index and archive days. If any of these fails, the rename touched something it shouldn't have.